Two spots in the window test file do not follow the project's formatting style. In one table-driven test, the list of typed-text cases closes its brace on the same line as the last entry. In another test, an over-long expectation packs its first argument onto the opening line. Both should be laid out the way the formatter lays them out, so that formatting checks pass and later edits produce clean, minimal diffs.

This is layout only, and nothing about test behaviour changes. In `TypedLettersFindAMessageByItsNameAndDigitsByItsCode`, the `cases` initializer ends with `{"tt", false, "152 (88)  HTA"}};`. I give the last entry a trailing comma and put the closing brace and semicolon on a line of their own. With a trailing comma the formatter keeps one entry per line, so adding a case later touches only one line. The `EXPECT_EQ` in `DialogListsDevicesByStableLinkWithWhatIsKnownAndMarksAbsentOn...` joins `row(2)` and `row(3)` accessible descriptions, and its opening line runs past the column limit. I break it after `EXPECT_EQ(` and place each argument on its own line with the continuation indent.

Neither the compared values nor the expected string "Empty: not mapped, Com2: uses /dev/ttyS1|Com3: opens " plus `gone` change, and the case tuples stay in the same order with the same contents. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged. Other files may need the same treatment, but that still needs a look.